Several classes each hold a malloc'd block through a raw pointer. Each one repeats the same destructor that frees the block, and each one deletes copying by hand. That is repetitive and easy to get wrong. Ownership of these blocks should be expressed once and shared by all of them, with the same out-of-memory message and exit kept.

Today SpriteCoverage stores `double* const values` and has a destructor, presumably calling std::free. Copy construction and copy assignment are deleted so the block is never freed twice. LightField, KeptPicture and LightingTables follow the same pattern, each pairing std::malloc with RequireAllocation in its constructor. I want one owning type in OutOfMemory.h: a unique_ptr over T[] with a deleter that calls std::free. A factory next to it allocates `count` trivial values and routes null through RequireAllocation. I am choosing unique_ptr over std::vector because the values stay uninitialised, and a vector would zero-fill large frame buffers for nothing. The factory asks for at least one value, since malloc(0) may return null, and that would look like running out of memory.

With a const unique_ptr member the class can be neither copied nor moved on its own, so the hand-written deleted copies and the destructor go away. LightingTables is the exception. Its plane pointers point into its own block, so a move would leave them pointing at memory the moved-to object now owns. I keep its deleted copies and note why. Call sites that took the raw pointer now use `.get()`, and the matching change is still needed in SpriteCoverage's .cpp file. Tests should check that each object builds and frees its block cleanly, and that a zero count still returns a usable non-null block.